When the quick filter wraps a list's query as "SELECT * FROM (…) filtro WHERE …", the field names no longer come out as the inner query writes them. The outer select list is a bare "*", so the names written there are lost, for example "Nome, IVA" given with AS, and callers fall back to whatever the driver reports. A filtered list should show the same column names as the unfiltered one. So for a query whose whole select list is "*" over one parenthesised sub-query, the names should be the ones that sub-query writes.

Right now NomiCampi::comeScritti takes the items of the first select list from vociSelezione. That function finds the SELECT, splits at commas outside parentheses and quotes, and stops at the FROM at the same depth. For the quick filter's wrapper that list is just "*". The code then treats the star as "names unknown here" and can't recover anything, though the real names sit right after FROM, inside the parentheses. The new test case pins this down. "SELECT * FROM (SELECT CodIVA, Descrizione AS \"Nome, IVA\" FROM TAB_IVA) filtro WHERE CodIVA > '0'" must give CodIVA and "Nome, IVA".

The fix that fits best is to let vociSelezione also report where its FROM ends. It already knows that spot when it returns. It would set an output position to just past the keyword, or -1 when no FROM closes the list. In comeScritti, when the list has exactly one item, that item is "*", and a FROM was found, I take the text inside the parentheses that follow, after any blanks. If it isn't empty, I call comeScritti again on that inner text with the same campi. The recursion also covers a filter wrapped around a query that is itself a wrapper. I prefer this to special-casing the filter's alias or pattern-matching the whole string. It relies only on the shape "* FROM (subquery)", which is exactly the case where the inner names must carry through. It also leaves "i.*, i.PercIVA AS PercDoppia" alone, since that list has two items and keeps going down the existing star path.

Finding the matching parenthesis has to skip quoted text. A ')' inside a string literal or a quoted name must not close the sub-query. The quote-skipping loop is already inline in vociSelezione, including the rule that a doubled quote stays inside. I'll pull it out into a small helper that returns the position of the closing quote, or the end of the text. Both the select-list scan and the new parenthesis scan can then share it, and the two can't drift apart. The parenthesis scan counts depth from the opening '(' and returns the text between it and the ')' that brings the depth back to zero. If no '(' follows FROM, or it never closes, the result is empty.

Edge cases. "SELECT * FROM TAB_IVA" has no parenthesis after FROM, so the result is empty and the old behaviour holds. An unbalanced sub-query also gives empty text, so it falls through as before instead of recursing on garbage. A query with no FROM leaves the position at -1, and the check skips it. Only the first select list is considered. A UNION or a join after the sub-query isn't inspected, which is fine for the filter's shape.

The test should pin down that the wrapped query yields the inner names in order. That includes a quoted alias with a comma in it, so commas inside quotes inside the parentheses must not split anything. The existing "i.*" case should still yield only PercDoppia. Other callers of vociSelezione probably don't exist outside this file, but its signature changes, so I still need to check for any.